The layout calculations take their own metric/imperial enum, separate from the unit system the app already tracks. So pages have to translate between the two, and tests carry both. Layout routines such as the spacing lookups should take the app's single unit-system type directly, so units are described one way throughout.

Right now TabulatedSpacing and ExtrapolatedSpacing take a layout::LayoutUnits. They branch on LayoutUnits::Metric to choose the metric millimetre row or extrapolation line, and otherwise use the imperial mils values. The conductor spacing page and the embedded resistor page each build a LayoutUnits from form_.metric(). The mechanical page has a LayoutUnitsOf helper that maps app::UnitSystem onto the layout enum. Two enums describe the same two states, and every calling page carries the conversion. I'll switch the parameters to the shared UnitSystem in namespace calc. Inside calc::layout it needs no qualification. The branching logic stays the same: Metric selects mm, anything else selects mils.

This is a signature change, so the header declarations have to change with it. So do WireDiameterMils, RectangularResistorValue, the page call sites and the using-declarations in the tests. LayoutUnitsOf becomes an identity and probably should go later. Whether the old LayoutUnits enum is still referenced anywhere needs a check before I delete it. The existing spacing tests already compare metric and imperial figures, so after renaming they should pin down that each unit system still picks the right table and the right extrapolation line.